When an SMTP session runs, for example a connection test that sends a NOOP, the server's replies such as "250 OK" are printed to the terminal. They are noise there. The user already sees the outcome in the window, so these replies should not appear on standard output.

smtpSitzung sets up a curl easy handle with a timeout, NOSIGNAL and an error buffer, then lets the zusatz callback add its own options before curl_easy_perform. No write callback is set anywhere in that setup. libcurl's default write behaviour sends any received body data to stdout, so a command like NOOP puts the server's reply straight onto the terminal. The fix is to install a write function that accepts and discards the data. It returns groesse * anzahl so that curl does not see a short write and fail the transfer.

I set it before zusatz(c) on purpose. A caller that really needs the response, perhaps for parsing, can still override CURLOPT_WRITEFUNCTION. Setting it after zusatz would silently overrule such callers. The error buffer and return code still carry failures, so nothing the window relies on is lost. I still need to check whether any current zusatz callback reads response data. A test should confirm that a NOOP session prints nothing to stdout and still reports success.